The GUI form's routing tests have grown into many narrow cases. Several build the same fixture just to check one more step of the same mouse or keyboard sequence, and a few pin down details of little interest to anyone, such as the initial values after construction or the capacity kept after DeleteAll. The same trimming is wanted across the wider suite. The form tests should become fewer and denser, so the suite is cheaper to read and maintain. They must still guard the behaviour users rely on: click on release, a press cancelled when moved away, keys reaching a focused entry, and Tab cycling.

Right now the form tests split one interaction story across several fixtures. ReleaseOnThePressedControlClicksIt adds a single "button" and checks that pressing and releasing on it journals up, click and form.event0, leaving result at 0 and pressed at -1. PressMovedOntoAnotherControlIsCancelled builds "first" and "second" and checks that a press dragged off the first control and released on the second produces nothing. LeavingThePressedControlReleasesIt builds yet another single button and checks that moving far away journals leave then up. All three exercise parts of the same press, move and release path of OnMouseDown, OnMouseMove and OnMouseUp. Each one pays again for its own setup.

I want to fold them into one test over the two-control layout. First it presses and releases on "first" and expects first.up, first.click, form.event0, result 0 and pressed -1. Then it calls ResetResult. The cancelled-press part stays as it is and still expects an empty journal and result -1. Last, it presses on "second" at (150, 220) and moves to (700, 700), expecting second.leave, second.up and hover -1. The ResetResult call between the phases matters: without it the cancelled phase's result check would only see the 0 left by the earlier click. So the merged test also covers ResetResult, which lets me drop the separate InitClearsTheResultAndTheCloseRequest test. That test mostly checked constructor defaults and what Init clears. The last phase probably depends on hover already sitting on "second" from the earlier moves in the same test, so the hidden middle section needs a look to confirm the leave event really comes from there. I am also dropping the pressed == -1 check after leaving. That weakens the test a little, and I accept it because the journal's "second.up" already shows the release.

The keyboard tests get the same treatment. KeysGoToAFocusedControlThatTakesTheFocus used a label and an entry. TabMovesToTheNextEntryWrappingAround already has first, label and last. So I can set focus to 1, the label, send 'a' and expect an empty journal. Then I set focus to 0 and expect first.key97 and first.key1061. Then I clear the journal and carry on with the Tab checks, which expect focus to reach 2 on key 9. TabWithASingleEntryKeepsItsFocus goes away. Its blur-then-focus on the same entry is a corner of the wrap-around logic that I am choosing not to pin separately.

In DeleteAllDestroysTheControlsAndKeepsTheRoom I drop the capacity check and keep the deleted journal, count 0 and focus -1. Capacity is an internal sizing detail rather than something callers observe. The test's name still talks about keeping the room, so I should check whether that name still reads right once the capacity check is gone.

The same pass runs through the rest of the suite. The pump test that sent typed text goes, together with its Text event helper. In the localizer tests, the file-layer test goes and its missing-file assertion moves into the packed-data-file test. The sound-buffer device caps and default-state tests go, and the bad-format loop is cut down. The file reading tests move under a shared FileLayer fixture. None of that touches this file, but the aim is the same everywhere.

A test should still pin down the things users depend on. Release on the pressed control clicks it and reports the event. A press dragged to another control and released there does nothing and leaves result at -1. Leaving for empty space sends leave then up and clears hover. Keys go only to a focused control that takes focus, including the shifted code 1024 + 37. Tab moves forward past non-entries.